The restorectl client can only reach an agent over plain ws://. A wss:// address is refused outright with "the agent speaks plain ws://, not wss://", so an agent that serves its WebSocket endpoint over TLS cannot be used at all. Allow wss:// addresses. The agent's certificate should be checked against the system's trusted authorities, or against a PEM file the user names with --ca-file, for example for a self-signed agent. The certificate must match the host in the URL. When connecting fails, the error should say what went wrong and what the user can do about it.

Right now parseAgentUrl accepts only the "ws://" prefix and rejects "wss://" with its own message. Impl holds a single websocket::stream<beast::tcp_stream> named ws, and every operation calls it directly: reading, writing, connecting, the handshake, closing, abandoning, and reading the close reason in fail(). To add TLS, AgentUrl has to carry whether the scheme was wss, and the transport has to be able to run either of two stream types.

I'll keep one Impl and hold the stream in a std::variant of PlainStream and TlsStream. A small withStream helper visits it, so each existing call site becomes a generic lambda with the same body. The variant starts out plain, and I emplace the TLS stream only when the URL asks for it. The alternatives are a virtual stream wrapper or templating the whole transport, and both would duplicate the deadline-driven runUntil flow for little gain. The ssl::context has to outlive the stream that borrows it, so the optional context is declared before the variant. That way it is built first and destroyed last.

prepareTls does the setup before any connecting. It loads either the given CA file or the system's default verify paths. A missing file only produces a vague OpenSSL message, so I check whether the file opens and word the error accordingly: the trust store could not be loaded, there is no PEM certificate in the file, or the file cannot be read, with strerror. After that it sets verify_peer and a minimum of TLS 1.2, and disallows partial wildcards. Hosts need different handling by kind. A name is sent as SNI and checked with SSL_set1_host. For the SNI I call SSL_ctrl directly because the SSL_set_tlsext_host_name macro does a C-style cast. An IP literal, detected by make_address succeeding, is instead checked with X509_VERIFY_PARAM_set1_ip_asc.

The order in connect becomes TCP connect, then the TLS handshake, then the WebSocket handshake, all under the one deadline. A TLS handshake that runs past the deadline abandons the connection and says so. If it fails, tlsFailure looks at SSL_get_verify_result and reports one of three things. A hostname or IP mismatch becomes "not made out to" the host. Any other verify error becomes "not trusted", with a hint to use --ca-file unless one was already given. Anything else becomes a handshake failure with a hint that a TLS-less agent is reached at ws://. The reverse case also gets a hint: when a plain handshake ends in end_of_stream or connection_reset, that probably means a TLS agent, so I suggest wss://. While touching that message I'll drop the query from the path, because it carries the access token. In fail(), ssl::error::stream_truncated should count as the connection being cut, the same as eof.

Elsewhere, AgentUrl gains a tls field and connect gains an optional caFile parameter. The option parser needs to accept ca-file as taking a value, and Options needs a caFile member. main should refuse --ca-file with a ws:// address and pass the file through to connect. The help text should mention wss:// and --ca-file.

For tests, the parser cases should pin that wss:// sets tls and still defaults the port to 12209. A ws:// address should leave tls false, and "https://" and "wss:/x" should still be rejected. For the transport, pointing wss:// at the plain one-shot server should fail with an error naming the TLS handshake and "failed". A server that never answers should give a TLS-handshake time-out within a short connect timeout. Exercising real certificate verification would need a certificate fixture, which probably belongs in a later test.